Every transfer the engine runs today waits in one shared queue capped at four running. Picture downloads can therefore hold up service calls, and sends that must go out at once wait behind both. Service calls and pictures should each get their own four running slots, and immediate sends should never wait. Tests also need to drive inactivity time by hand instead of waiting on real seconds. Callers also need a way to forget every cookie that replies have set, across all engines and from any thread.

Right now the worker keeps a single waiting deque. It admits from that deque while the set holds fewer than kMaxRunning transfers, so every kind of request competes for the same four slots. The fix follows from the lane each exchange already carries. Service and Pictures each get their own deque, and admission checks a running count per lane against kMaxRunning rather than the size of the whole set. Immediate exchanges skip the queue and launch straight away. A cancel looks in the lane's queue first and otherwise removes the exchange from the running set. For this the transfer set has to count running transfers by lane, and the run loop's "slot just freed" check has to ask about either queued lane. A per-lane cap is better than a larger global cap because it keeps pictures from ever starving service calls.

The constructor takes a shared TransferClock, defaulting to the steady clock, and passes it to the worker's transfer set. A test can then hand in a ManualTransferClock and advance idle deadlines itself. I also add a static clearCookies for every engine; its implementation in the transfer code still needs a look. Tests should pin down three things: that four service and four picture transfers run at the same time, that an immediate send starts while both queues are full, and that queue order holds within each lane.